The helpers that turn date and time field digits into moments, pad and check HHMM times, and convert database date text into field digits or grid text all sit in the occurrence SQL namespace. They are general date and time handling, not occurrence queries, yet the time-entry screen and the occurrence-entry screen have to reach into occurrence code to use them. I want them to live with the other shared date utilities and be called like them, with no change to what they return. Then any screen can use them without depending on occurrence SQL.

Right now this screen calls `OccurrenceSql::DateDigits` and `OccurrenceSql::TimeDigits` when it loads an occurrence. It calls `OccurrenceSql::PaddedTime` and `OccurrenceSql::IsValidTime` in `checkTimeField`. It calls `OccurrenceSql::Moment` in `storedRegistrationDate`, `checkForecastTime`, `applyResponseDeadline` and `record()`. The time-entry screen (`frmMovXaApo`) and `OccurrenceEntryScreen` use the same qualified calls. `GridMoment` and `GridMomentKey` are declared next to them in the same namespace. None of these functions builds SQL. They parse digits and database date text, so keeping them in `OccurrenceSql` ties unrelated screens to occurrence code for no good reason.

One option is to leave them where they are and add using-declarations, or thin forwarding wrappers in a date header. That keeps two names for one thing and leaves the wrong dependency in place. I'd rather move the declarations and definitions out of `OccurrenceSql` entirely and into the shared date module. `ExpandShortDate` is already called unqualified in `storedRegistrationDate`, so the date module is probably where it lives. Then every call site simply drops the `OccurrenceSql::` prefix. This screen gets an include of "core/Dates.h". The other callers need the same include wherever they don't already pull it in, and whatever else uses `GridMoment` or `GridMomentKey` still needs a look.

Behaviour has to stay the same. `Moment` takes DDMMYYYY and HHMM digits, carries minutes past 59 into the hour, and is invalid when the date isn't a real date. The validity checks in `checkForecastTime` and `applyResponseDeadline` rely on that invalid result to skip their comparisons. `PaddedTime` left-pads to four digits, and `IsValidTime` only accepts values in 0000..2399. `DateDigits` and `TimeDigits` return empty when there is no value. The `Conclusao` branch still checks `isNull` before calling `DateDigits`, so that path is unaffected. `GridMoment` gives 10 blanks for NULL, and `GridMomentKey` gives zeros. I must move the bodies verbatim and not tidy anything on the way. In particular the 23:60 carry that `storedRegistrationDate` works around depends on `Moment` keeping its current carry rule. The argument continuation in `storedRegistrationDate` will sit at the old column after the prefix goes, which is purely cosmetic.

Outside this file, the occurrence SQL header loses these declarations. I should check whether it still needs its date-time include for anything else. The existing OccurrenceSql test that covers moments, times and stored dates has to move too. It can't stay, because the unqualified names will no longer resolve through that namespace.

The relocated test should pin the same expectations against the new home. Adding 48 hours to 10/03/2026 17:30 gives 12/03/2026 17:30. 10/12/2026 at "1275" reads as 13:15. 31/02/2026 is invalid. "930" pads to "0930". "2359" is valid and "2400" is not. The stored text "2026-12-10 09:05:00" yields "10/12/2026 09:05" with the time and "10/12/2026" without it, a grid key of "202612100905", and digits "10122026" and "0905". The NULL cases give 10 blanks and "00000000". If these pass unchanged, the move is behaviour-neutral.